The page editor has no way to reach editing services through the web browser control it hosts. A page that the control shows is never handed to an editor, so design mode cannot run. What is wanted: an editor holding only an IWebBrowser2 can get the control's editing services. Every page the control then shows is bound to them before it starts, and is released when it is retired.

Today NavigateNow builds a page, sets the document's client site, then starts the page inside a PageEntry scope. RetireCurrent moves page_ into an old pointer and unloads it. No editing object takes part in either step. The editor only knows the control as an IWebBrowser2, so it needs a lookup from that interface to the control's editing object. A dynamic_cast to BrowserControl is the simplest route and returns null for any other browser. I create the services lazily in Editing() so plain browsing pays nothing, and I attach the current page at creation if one exists.

Attaching has to happen before page_->Start(), because in design mode the page should start without running its script. Retiring has to detach first, with Attach(nullptr), so the editor never holds a page that is being unloaded. I declare editing_ after the pages so it is destroyed first and lets go of its page before the page dies. Tests should check the following: a page loaded after Editing() is attached at load, its editable elements get their behaviour, and navigating away detaches the old page.